When the event list is empty, the location view's "Save as..." command quietly does nothing. The user gets no sign of why nothing was written. It should say, in one message box, that there is no location data to save, and it should not open a file dialog.

Today ID_LOC_SAVEAS with no events returns without showing anything. The test pins that down by expecting ui.Shown() to stay empty after the save-as, save-RV and save-density commands. A user who picks "Save as..." and gets nothing back can't tell a refused command from a broken one. The fix is for the view to report the reason in a message box before it returns, and still not ask for a file, because a file prompt with nothing to write would be misleading. That check has to run before any file dialog in the handler.

The test then needs two things. MessageTexts() should hold exactly "The event list is empty: no location data to save.", and Shown() should have a size of 1, so the single message box is the only UI shown. That also keeps ID_LOC_SAVERV and ID_LOC_SAVEDENSITY silent. Whether those two should also explain themselves still needs a look. The later bitmap-loading expectations stay as they are.